A tag's name ends only at a blank today. In "<meta\nname=\"a\">" the line break becomes part of the name. Pages that write "<script\ntype=...>" or "<style\tmedia=...>" also lose the raw-text handling of script and style, so a "<title>" inside the script is taken as the page title. Any white space (tab, line feed, carriage return, form feed, or blank) should end a tag's name, as HTML parsers do.

In TDocDOM::Parse, the only character that sets nameEnd while inTag is ' '. A tab, CR, LF or form feed after the name is read as part of the name. "<meta\nname=\"a\">" then becomes an element called "meta\nname=\"a\"" with no attributes, and the current TreeDumps case even pins that as expected. Because the name is wrong, "<script\ntype=...>" is not seen as a script. Its body is parsed as markup, and a "<title>Bad</title>" string inside it wins over the real title.

I'll widen the condition to treat '\t', '\n', '\r' and '\f' like ' '. The extra characters only count when inTag. Outside a tag, a line break must still make a text node ("Blank-only text makes no node, a line break does"), and I don't want to change how text runs are judged. I'm leaving ' ' exactly as it is. I'm not adding vertical tab, since HTML doesn't count it as white space.

Tests should pin four things. "<meta\nname>" now dumps with its attribute. A tab plus CRLF before "/>" still gives a self-closing element with id. A form feed before ">" yields a plain "b". In the script/style table, newline and tab after the tag name give title "Good" and keep the quoted "<title>Bad</title>" as raw text.